A vector search hit on a table whose vec_label column has no CREATE INDEX cannot be traced back to its row without scanning. Writes should keep a vec_label-to-row lookup current, and queries should use it. Separately, conflict checks should find the latest other holder of a key through the conflict index instead of falling back to a scan.

Today WriteIndexes carries the id, column, ordered and conflict indexes. A table whose vec_label is not covered by any CREATE INDEX gets no keyed path from a vector hit back to its row. So I'm adding a ColIndex* label to WriteIndexes, defaulting to nullptr, so the write paths can maintain it. The connection fills it through label_index_for, and the same pointer goes to execute_select and TableQuery so reads can use it. I'm putting the gathering into one add_write_indexes helper so run_write and the bulk insert path don't each build the index set by hand and drift apart. The apply code that updates the col index on insert, update and delete still needs a look, so that it also updates label when it is non-null.

The header comment on existing_owner_of_ckey also goes stale. The built conflict index now returns every holder through lookup_all, and the function walks them from the latest back, skipping other_than, instead of falling back to a scan when the single owner it named was other_than. Tests should cover two rows that share a conflict key, where other_than is the latest one, and a vector search on a table with and without a covering index.